The web address in a slip's footer is printed at full footer size whatever its length. A long address runs past its box and over the slip's printed frame. It should stay inside its box, shrinking and eliding if needed, so slips print cleanly.

In ComponerBoleto the footer gets three elements: the base name, the slip number and Web(). All three use the Pie font. The web one is pushed as a plain Elemento in RectWeb(), centred horizontally and top-aligned. Nothing limits its width, so a configured address wider than RectWeb() overflows sideways onto the frame. The element model probably already has, or gets, an ajustar flag that the painter honours by shrinking the font and then eliding. I set that flag only on the web element. The name and number have predictable lengths, and fitting changes how text looks, so it should be opt-in. I am not adding a special case for the web text in the painter.

A test should feed short, medium and very long addresses through AjustarTexto. It should check that the measured advance fits RectWeb().width() and that the font never drops below about two thirds of the Pie size. It should also paint to a PDF and read the word's box back to confirm it sits inside RectWeb. A short address with no flag set must come out unchanged.